The twelve line operations only accept a plain vector of strings. The document keeps its lines in a store of its own, so every run has to copy the text into a list and back again. The operations that produce a list for the load file also hand back copied lines rather than a pick of the document's lines. I want the operations to work on the document's own lines and to return their keep-lists as selections of those lines. The header should also state the progress and failure behaviour exactly, including what a failure halfway through leaves behind.

Today the header defines `Lines` as a `std::vector<std::string>`, and every operation takes it. The in-place ones (`RemoveLeadingChars`, `ReplaceChar`, `TruncateAtWord`, `AddTextToLines`, `RemoveLinesByCondition`, `RemoveCharClass`, `RemoveLineFolds`, `TrimLines`, `RemoveLinesWithWord`) take `Lines&`. The keep-list ones (`RemoveDuplicateLines`, `RemoveLinesBefore`) take `const Lines&` and return a fresh `Lines`. `ExtensionSplit` holds two `Lines` for the matching and other lines. Because the document does not store a vector, callers have to build one and write it back. The fuzz harness even has an `OverLines` adapter whose only job is to be "the one place that moves them in and out". That conversion is the cost I want gone.

The plan is to make `DocumentLines` from `core/document_lines.h` the parameter type everywhere. The functions that only decide which lines survive will return a `LineSelection` from `core/line_selection.h` instead of copying strings. `ExtensionSplit` will carry two selections, and `ToWrite` will return a `const LineSelection&`. I considered keeping the vector signatures and adding a conversion layer in the caller, but that only moves the copy somewhere else. The store is what the document really has, so the operations should speak it. The `Lines` alias leaves this header. Whatever test code still uses plain lists will need its own definition, probably in a test helper.

The header comment needs care. The old text says a failure "leaves the line being worked on as it was". That is true but incomplete: an in-place operation that throws halfway has already changed the earlier lines. I'll spell that out: the lines done so far stay changed, and the current line and the rest stay as they were. I'll also say that each function reports its own count at its own points, either after a line is done or when a line is found, instead of the vague "at the moments the function defines".

Several edge cases must keep their current behaviour:
- `RemoveLeadingChars` parses `countText` only when the first line is reached, so an empty document never throws on a bad count.
- `RemoveLinesBefore` throws `RunError` for a negative n.
- `FilterLinesByExtension` must leave the document untouched, so the caller replaces it only after the load file was written. Returning selections fits that well, since nothing is mutated.
- With `ReplaceChar` and the optional enums, an empty field (nullopt) fails only when it is needed.

Other code has to follow. The UI panels currently wrap each call in a lambda over `Lines&` and carry a local `FirstByte` helper. They will move to a shared dispatcher keyed by function id. That dispatcher splits the functions into those that rewrite the document and those that write the load file, running the former over the document and the latter in a round trip. Each function's `ToWrite` result and the lines the document keeps after a filter come out of the selections. The fuzz harness loses `OverLines` and calls the fast version over a document built from the list, probably through a test helper that adapts vectors. The lambdas there now name `Lines&` explicitly rather than `auto&`, so overload resolution picks that adapter.

The differential fuzz test is what should pin this down. For every function, running the fast version over a document must give the same final lines, the same progress sequence, and the same written list as the reference over a vector. That must also hold when the run throws partway, because that case checks the "lines done so far changed" promise. A focused test should check that `FilterLinesByExtension` leaves the document unchanged for both filter modes, and that an empty document with a malformed count does not throw.